The wallet consolidate and backup endpoints still answer 501 because they are routed to the not-implemented stub. They need real handlers so clients can consolidate and back up a wallet. Any small numeric request parameter those handlers read must be validated strictly, so malformed input is rejected instead of half-parsed.

This file already has the shared request checks, `require_wallet` and `path_in_wallets`, that the new consolidate and backup handlers will probably lean on. What is missing is a strict way to read a small signed integer from request text. `std::stoi` throws on bad input and, like `atoi`, accepts trailing junk or leading whitespace. So I'll write a tiny parser instead. It takes an optional leading '-' and then only ASCII digits, and it caps the digit count at three so the value cannot overflow and I need no range check. It writes through an out-pointer and returns false on failure, which keeps handler code short.

The edge cases to pin down are these. An empty string and a lone "-" both fail. Anything over three digits fails. "+5" and "1a" fail. "-0" gives 0. Leading zeros such as "007" are accepted. Looking at `text[0]` at the end is fine, because empty input has already returned false. The route table also has to bind both paths to the new handlers, and the existing routes test should stop seeing 501 for them. A unit test of the parser should cover each case above, including "-999" and "999".